The editor keeps its own reference to the concrete processor under the name `processor`. That name probably shadows a member the JUCE editor base class already provides, which triggers shadowing warnings and makes it unclear which object is meant. I want a distinct, unambiguous member name, with startup behaviour unchanged.

In `runStartupHooks` the editor uses its `processor` member in three places. It builds a `juce::WeakReference<OrvelProcessor>` for the delayed actions, and it calls `loadOrganPreset` and `loadSample` directly when the `SV_ORGAN_PRESET` or `SV_SAMPLE` environment values resolve to a file. As far as I recall, `juce::AudioProcessorEditor` has its own `processor` member typed as the generic `AudioProcessor&`, so our typed member of the same name probably hides it. That confuses readers and compilers that warn on shadowing. I'll rename ours to `processorRef`, the name JUCE's own templates use for this. Casting the base member to `OrvelProcessor` at each use would be noisier and would still leave the shadowing in place.

The rename has to be made everywhere at once. The declaration and constructor initialiser, probably in the editor header and elsewhere in this file, must change too, and every other use in the editor needs checking. Otherwise a leftover `processor` would quietly bind to the base-class member and then fail to compile at the `OrvelProcessor`-specific calls. Behaviour should stay the same. A quick check that a preset and a sample still load at startup, and that the delayed panel switch still happens, is enough.